The midship station number is defined separately in several source files, each with its own local copy of the value 10. If someone moves midship or changes the station count, the copies can drift apart silently. Every file should refer to one shared definition.

Right now this file declares its own kMidship = 10 in an anonymous namespace. It uses it in InitialiseDiagonalEnds, to pick the midship TStation and set its RequiredSectionCoefficient and DesignWaterlineBeam, and in InitialiseDiagonals, to call CreateNewSection. The same private constant is repeated in the area-curve code, the waterline/shoulder code, the keel code and the generator. That is the risk: nothing ties these copies together, so a change to one would quietly desynchronise section building, area sums and fault remedies.

I'll drop the local copies and use a single kMidshipStation, declared next to kLastStation, which these files already share. I won't redefine it per file under a new name. Behaviour should be unchanged as long as the shared value equals 10. A test should pin down that kMidshipStation is kLastStation / 2 and that the midship section still gets hull.Cm and hull.Bwl. I still need to check that every file that used kMidship includes the shared header.